The zip extractor currently trusts the sizes an archive declares when it allocates memory. A tiny crafted archive can claim huge uncompressed sizes, or hold many entries, and force enormous allocations. Memory use should be bounded regardless of what the archive claims. No valid entry should be lost because of the limit. Callers should be able to choose a different total budget. A central directory header that runs past the buffer should end the walk and keep the earlier entries. The header documentation should state these rules.

Today `decompressDeflate` sizes its buffer in advance from the expected size, taken from the entry's header, and gives nothing when the data does not fit. Nothing limits that expected size, and nothing limits the sum over all entries of an archive. Both numbers come from the input, so an archive of a few kilobytes can claim gigabytes per entry or pile up many entries. I will cap each inflation buffer at kMaxInflationRatio times the compressed size plus kMinInflationBuffer. I chose 1032 because deflate cannot expand data further, so no valid entry is cut off. The buffer is never smaller than kMinInflationBuffer. When the expected size is not positive, I use 6 times the input, within the same bounds.

Capping each entry is not enough on its own, because many entries could still add up. So the whole archive gets a budget, kMaxExtractedBytes, which is 512 MiB and counts stored and inflated bytes alike. No inflation buffer may exceed what is left of that budget. An entry that does not fit is skipped rather than ending extraction, so a later, smaller entry can still be read. I am adding an overload that takes `maxExtractedBytes`, so callers and tests can set a smaller budget without building huge archives. The existing signature probably forwards with the default.

The directory walk also needs a look. A header whose name, extra field or comment runs past the buffer end should stop the walk and keep the entries already read.

Tests should pin down several things:
- a valid, highly compressed entry still inflates under the ratio cap;
- an inflated declared size does not cause a large allocation;
- a small budget drops an oversized entry but keeps a later small one;
- a truncated header keeps the earlier entries.